The test AnEditMadeWhileTheAnswerIsOnItsWayOutlivesTheDeletion branches on whether a record is gone using an empty if-statement. That form is awkward to read and likely draws compiler warnings about an empty body. The same behaviour should be expressed without an empty branch, so the test builds cleanly.

Inside the onPump callback, the test computes `gone` by counting rows in `table` where no_rec matches and SynDele is '0'. It then does nothing if the record is gone. Otherwise it either inserts a new user_tab row whose so3 points at the record (when `naming` is set) or calls `b.edit` to set Ne_Rec to "B". Finally it clears `b.onPump`. The empty `if (gone) ;` branch is the problem. It is easy to misread, and compilers often warn about a lone semicolon as a body.

I fold the negation into the conditions: `!gone && naming` does the insert and `else if (!gone)` does the edit. I could have wrapped both branches in a single `if (!gone)` block instead. Keeping a flat chain changes less of the layout. The three outcomes stay exactly the same, and `b.onPump = nullptr` still runs in every case. No test assertion needs to change, because behaviour is unchanged.